In a shared root, a member can create an event, or any other non-mutex object, under the name of a mutex that the root's owner is about to open. When the owner then opens the mutex, the call fails as an invalid handle, so the owner is locked out of its own mutex for as long as the member keeps that file. The owner's processes should take over any member-owned file under a mutex's name, whatever it holds, just as they already do for a member's mutex file. Separately, a full disk while rebuilding a damaged object should be reported as lack of memory, the same as when an object is first created.

Today, when `attach` opens an existing file, it reads the header first: by `pread` for a file mapping, or by mapping it for other kinds. It runs `check_header` on it. If the result is `kOtherObject`, it returns `ERROR_INVALID_HANDLE` at once. If the result is `kDamaged`, it mends the file in place. Only when the header checks out does it reach the `kMutex && foreign_to_owner(st)` branch. That branch unlinks the member's file, opens a fresh one, takes the exclusive `flock`, and marks it `fresh`.

So the ordering is the problem. A member who makes an event under "Global\evented_CtrlMutex" before the owner's first process opens the mutex produces a file whose header names the wrong kind. The owner's `Mutex::create` then stops at `kOtherObject` and never gets to the foreign-file handling. A damaged header in a member's file has a similar gap: it gets mended in place and kept, although the member can still remove it from under the owner's holders later. Whether a member's file under a mutex name should be kept depends on who owns it, not on what is inside it.

I want to move the ownership test ahead of everything else. For a mutex whose file `foreign_to_owner` reports, I skip the header entirely: no mapping, no pread, no check. I unlink the file, return `ERROR_FILE_NOT_FOUND` if not creating, reopen, and require the exclusive lock. All the existing header logic moves into the else branch unchanged, but for how a failure of its `make_object` is reported. The alternative the code suggests is to special-case `kOtherObject` for foreign mutex files inside the header path. That would still map a header it is about to throw away, would need unmapping on several paths, and would leave the damaged case mending a file the owner cannot rely on. Checking ownership first is simpler, and it also removes the old need to unmap the header and reset `guard` before unlinking.

One thing to confirm: the old foreign branch set `data_size = requested_size`, and the new branch no longer sets it. I need to check that the fresh-file path further down, where `make_object` runs for a new file, takes its size from the request rather than from `data_size` left over from a header. Probably it does, since a freshly created file goes through the same path. Edge cases also stay as before: a failed unlink still yields `ERROR_INVALID_DATA`, and losing the race for the exclusive lock on the new file is still refused.

While I am in this code, I will fix an inconsistency. When the damaged-but-short path calls `make_object` and it fails, the error currently goes through plain `win32_error_from_errno`. The creation path, by contrast, maps `ENOSPC` to `ERROR_NOT_ENOUGH_MEMORY`. I will pull that mapping into a small helper next to `make_object` and use it in both places, so a full file system reads the same whichever path hit it.

The test that covers splitting the owner's mutex across two files should gain a third attack. In it, the member creates an event under the mutex's name and holds it. The owner's first process then opens the mutex successfully and holds it. The member tries to remove the file, which is refused unless the file is the member's. The owner's next process must still lock the owner's file, so it times out while the holder has the mutex and takes it once the holder lets go. The existing cut and made-a-mutex cases should keep passing, since the made-a-mutex case goes through the same early branch.